The viewer's handler has grown too large. Besides showing pictures and folders, it owns every way of bringing a picture in: the open-folder and open-file dialogs, paste, taking in a screen capture, and the file list's menu items and keys for these. Whether a recognition run is under way is also kept twice, once by recognition and once by the viewer, and the two are kept in step by a signal. Screen reading asks recognition directly. I want the ways in to live on their own, and one shared answer to "is a run under way" that every part refuses on in the same way.

Today ViewerHandler keeps its own m_runActive flag, set through setRunActive. That call probably comes from whatever listens to RecognitionHandler::runningChanged, and I still need to check that wiring. The flag guards two places. The folder chooser puts itself back on m_shownFolderIndex under a signal blocker and shows busyMessage. A click on File1 shows the same message instead of calling chooseFile. RecognitionHandler has its own m_running with running() and setRunning. readScreenRegion asks recognition.running() before it captures. ViewerHandler also builds the ways in through addWaysIn, and exposes openPaths, the two dialogs, paste, takeInPicture, pictureFilter and noPictureOnClipboardMessage. It also emits captureRequested, because capture needs recognition and the viewer does not have it.

The real trouble is that one fact is held in two places and copied from one to the other by a signal. Any new consumer has to choose which copy to trust, and anything that changes running without emitting the signal leaves the viewer out of date. The ways in are tangled in for a similar reason: they sit in the viewer only because it owned File1's actions and the open logic. That is why the viewer needs a signal to pass capture on to something else.

I plan a small RunState object that the window owns. RecognitionHandler holds it by non-const reference and marks runs through a scoped RunState::Run, so a run is unmarked on every way out of a function, including early returns and exceptions. The viewer, the ways in and readScreenRegion hold it by const reference. They ask running(), or they call refuse(platform, message), which shows the message and returns true while a run is under way. That turns the repeated "if busy, show the message, else act" into one line. One option the code suggests is to keep the signal and only drop the viewer's flag by letting it query RecognitionHandler. I do not want that, because it makes the viewer depend on recognition just to read one boolean. The ways in move to a separate WaysInHandler. ViewerHandler keeps only open(opening, asked), which now becomes public. When open fails it throws, and it leaves the folder, the picture and the text as they were. The caller then words the message, and asked names what was asked for.

There are some edge cases. The folder chooser still has to snap back to the shown item without firing again, so the blocker stays. open must still check everything before it changes anything, now that failure is an exception and not a message shown partway through. busyMessage stays on the viewer, because both the viewer and the ways in tell it.

Other code has to follow. RecognitionHandler's constructor gains the RunState, and it loses running(), runningChanged and setRunning. readScreenRegion takes the RunState and WaysInHandler and calls waysIn.takeInPicture. The window has to expose runState() and waysIn(). The context-menu comment should point to WaysInHandler. I also need to check that every caller of setRunActive, openPaths and paste is moved over.

The tests should check three things. Inside a RunState::Run scope, the viewer is not reading, File1 keeps a.bmp, the surface shows the picture with its frame at the same corners, and cmdRecognize stays enabled. After the scope ends, choosing works again. Opening and pasting through waysIn() behave as they did through the viewer, including leaving unsaved text alone when something fails.